Converting path separators to dots in Java-style names is meant to be fast, but the current conversion loops may not be vectorised at the usual optimisation level. Conversion should be reliably quick for short names, with behaviour unchanged for every length and separator position.

Today convertSeparatorsToDots turns every '/' and '\\' into '.' with an unconditional rewrite loop. appendDottedName appends the slashed text and then turns only '/' into '.' in the appended tail. Both loops are written branch-free so that the compiler vectorises them. Names are short, though, and at -O2 the cheap vectoriser leaves a loop with a tail alone, so that hope does not reliably hold. I plan one shared template parameterised on whether backslashes count. Under SSE2, for lengths of at least 16, it compares sixteen bytes at a time and blends in '.' where there is a match. When the length is not a multiple of sixteen, it reconverts the last sixteen bytes; converting a byte twice is harmless. Shorter inputs, or builds without SSE2, use a plain scalar loop. appendDottedName must touch only slashed.size() bytes after the existing text, so the prefix stays intact.

The test should cover every length from 1 to 40 and every separator position, so that block edges and the overlapping tail are exercised. It should check that an out prefix containing '/' stays unchanged, and that backslashes go through stringByConvertingPathToJavaIdentifier.